Closing the window while the unit-conversion or material-density grid has edits that were never saved loses them silently. Typing in a cell, inserting or deleting items is all thrown away, and nothing warns the user. Before the window closes, the program should know which editable grids really differ from their tables and ask about them by the page's caption. It should also be able to save them on request. Merely showing or leaving a page, or retyping a cell's own text, should not count as a change. A successful save should leave a short confirmation in the status area.

Today an EditableGridPage is only a RowEditor. It fills its grid from its own TableDataset, keeps a pending_ counter of inserted items, and writes everything back in save(). No part of it can report whether the grid has drifted from the table, so the window has nothing to ask before it closes. save() returns nothing, and when saveItems throws an AppError it reports the error and stops. A caller doing the close dialog therefore cannot tell whether the save worked.

My plan is to make the page also implement the UnsavedWork interface: hasUnsavedChanges, unsavedDescription and a bool saveChanges. The host gains addUnsavedWork(work, pageIndex) so the main window can list pages and bring the right one on screen for the question. It also gains showStatus for the confirmation. The page gets an optional showStatus callback in its constructor, and save() simply calls saveChanges(). I could compare the grid's cells against the table on demand. That would mean re-reading the table and reproducing ItemList's layout logic, and it still wouldn't catch items that merely moved. Tracking a modified_ flag from QTableWidget::itemChanged is simpler and covers typing, pasting, inserts and deletes, because all of them go through the cells.

The edge cases drive the details. fill() itself sets every cell, so I guard it with a filling_ flag, cleared by a scope guard in case opening the table throws. I also reset modified_ at the end of fill() alongside pending_. Setting a cell to its current text should not mark anything. I expect QTableWidgetItem::setData to skip emitting itemChanged when the value is equal, but a test has to pin that down. An editor still open with typed text is real work even though it hasn't reached the item yet. So hasUnsavedChanges calls commitTyping() first, which is why it is not const. Insert followed by delete brings pending_ back to 0, but the items have shifted, so modified_ must keep it unsaved. A page never shown has nothing loaded, so loaded_.done() short-circuits to false.

On the save path, modified_ is cleared only after saveItems succeeds. The status note, built as "已保存" plus the caption, is sent only on success. On failure saveChanges returns false and the edits stay unsaved, so the close can be cancelled rather than losing data. unsavedDescription takes the caption from the page registry by description_.pageName, so the question names the grid the way the tab does.

Elsewhere, the test host needs addUnsavedWork and showStatus, recording entries and status messages. The real main window needs storage for the entries, a hasUnsavedWork query and a settle step on close. Whatever creates the two editable pages must register them with their page indices and pass the status callback. That wiring still needs a look.

For tests, I'll use a parameterized case over actions on the density grid. Showing and leaving, and typing the same text, stay clean. Typing, an open editor, insert, and insert-then-delete are unsaved. Typing then saving is clean again. The unit grid must stay clean throughout, and both captions must match. A separate test saves through saveChanges and checks that the table row changed, that exactly one status message "已保存常用单位转换" appeared, and that the page is clean. It then edits again, makes the database read-only, and checks that saving returns false, records one error, leaves the page unsaved, and adds no new status message.